The player-management code reaches for a process-wide platform singleton to find the program and data folders, and it uses free-standing helpers to show messages and ask yes/no questions. Because of that, two application instances cannot have different folder or dialog backends, and a test cannot feed scripted answers to one app without touching global state. Players should get folders and dialogs from the application object it already holds, as Game and Tournament are meant to. Every title, text, icon and answer the user sees or gives must stay the same.

Players already holds a reference `a` to the application and reads session state through `a.s`, the data file through `a.data` and the main form through `a.main`. Two things still bypass it. `findFolders` asks the global `platform()` for `folders`, and gets `programFolder()` and `appDataFolder()` from it. Every dialog goes through the free functions `say` and `askYes`. Those include the single-instance warning in `startProgram`, the corrupted-file warning in `isFichierModifie`, the delete confirmation in `askRemoval`, the "only one player" notices in `clearCommand` and `changeCommand`, the double confirmation in `remiseAZero`, the name-length and duplicate-name checks in `clickOK`, and the full-roster notice in `newPlayerCommand`. This hidden global is what keeps the class from being driven per instance.

I plan to read folders from `a.services.folders` and send every dialog through `a.msg.say` and `a.msg.askYes`. Game makes the same move for its random source, which becomes `a.services.random`, and for its score messages, so Players should follow it. I could pass a folders pointer and a message sink into each method, or keep the free helpers and point them at the app. Both would spread the plumbing thinner, or leave a second route to the dialogs open. The app object is already the context every call site has.

Some behaviour has to carry over. In `findFolders`, a missing folders service still returns early, and `programFolder` and `dataFolder` stay untouched. An empty app-data path still returns before `dataFolder` is set, so the data file is then used in the current folder. In `remiseAZero` the first question is asked with `BoxIcon::Warning` and the second with `BoxIcon::Information`. `a.msg.askYes` therefore has to take an icon argument, and it probably defaults to the same icon the old helper used, which I need to confirm.

The harder case is a missing dialog backend. In Tournament the old code treated a null `platform().msg` as "no" in `askToStop`, and as a silent no-op for `info`. I need to check that `a.msg.askYes` also returns false when nothing is installed. If it returned true, `askRemoval` would delete a player, and `remiseAZero` would wipe every score and name, with nobody asked. I also have to check that `a.msg.say` does nothing without a backend and does not crash, because the old free `say` probably behaved that way.

After this change Players has no call to `platform()` left. I will search for any other users of the free `say` and `askYes`. If Game, Tournament and Players were the last callers, the helpers can go, or at least stop being used. I also have to make sure `a.services` is filled in before `startProgram` runs `findFolders`. Otherwise a real run would quietly lose its data folder and fall back to the current directory.

A test should build an app with a fake folders service and a scripted message sink. It should check that `dataFolder` becomes the app-data base followed by "/Quinx/", and that an empty base leaves it unset. It should then check each dialog. A failed lock makes `startProgram` return false and show the "Allo Houston..." message. A name longer than 9 characters is offered cut to 9, and the field is cleared when the answer is no. A name that matches an existing one regardless of case is rejected. `remiseAZero` goes ahead only when both confirmations are answered yes. With no sink installed, both destructive confirmations have to act as declined.